Opening the outing window feels slower than it should. The date field's calendar popup is built every time the window opens, even though most users type the date or never change it, and building that calendar costs more than anything else in the window. The window should open without paying that cost. The calendar button should work exactly as it does now: pick a date, fill the date field in the long format, close the popup, return focus and refresh whatever depends on the date.

In buildDetails the code builds a QCalendarWidget named calDate as a Qt::Popup with a minimum date of 1 January 1900. It then wires the calendar's activated and clicked signals to a pick lambda that writes longDate(date) into txtDate, hides the popup, refocuses txtDate and calls dateChanged. The cmdCalendar button only shows the calendar after setting its maximum date to today and selecting either the typed date or today. All of this runs when the window is built, and the calendar is the slowest part to construct, yet many openings never use it.

I will move the construction inside the button's clicked handler. On each click, findChild looks up a child named calDate. If there is none, the handler builds it with the same flags and minimum date and connects pick at that point. Looking it up by object name avoids adding a member or a captured pointer shared across lambdas. The name was already set, so I am not changing identity. Because the signals are connected only when the widget is created, repeated clicks reuse one calendar and never stack duplicate connections. That matters, since a double connection would call dateChanged twice per pick.

The per-click setup stays where it was: the maximum date, the selected date and show/setFocus still run on every open, so the maximum still tracks the current day. A test should open the window and confirm no calDate child exists yet. It should then click the button twice and check that exactly one calendar exists, and that one click on a date fires dateChanged once and fills txtDate in the long format.